The desktop executable starts a QApplication and immediately exits with status 0, so nothing ever appears. Launching it should bring up the real application window, honour its command-line options (including a server address and any URLs to open), and report bad arguments as a failure. Launching it a second time should not open a second copy: the running window should come forward and open the new URLs. It should also be possible to launch it, save a screenshot of the window after a delay, and exit with a status that says whether the screenshot was written, for unattended checks.

Right now `main` builds a `QApplication` and returns 0 at once. The app delegate, the window and the configuration are never touched, and there is no event loop. So the whole entry path has to be written: name the application, parse the arguments after the program name with `AppDelegateArguments::parse`, set the server address on `tavrixConfig` before the `AppDelegate` is created, install the delegate on `ui::Application`, call `applicationDidFinishLaunchingWithOptions`, and then enter `app.exec()`.

For single-instance behaviour I use `SingleInstance` with its default key. Before anything else is built, I try to hand the raw arguments to a running instance. If that works, this process exits with 0. Only if nobody accepts them do I `listen()`. A listen failure gets a warning, not an abort, because the app is still usable without it. The handoff is asynchronous, so I wait in a local `QEventLoop`. `handOffFinished` may fire synchronously inside `handOff` when there is no server, so I record completion in a flag and only call `exec()` if the result has not arrived yet. Otherwise the loop could wait forever.

Arguments from a later launch are parsed the same way. The window is raised and activated, each URL is logged and passed to `openURL` with the source application. `applicationWillTerminate` is tied to `aboutToQuit`. URLs can be opened right after launch, before the root screen has appeared. `RootViewController` calls `replayURLOfAwakenByOther` in `viewDidAppear`, so the delegate probably holds early URLs until then, but I still need to check that in `AppDelegate`. A parse error on the first launch is printed with `qCritical` and the process exits with 2 before any instance or window exists.

The screenshot mode uses `ns::performAfter` with the parsed delay. It exits with 0 only if a window exists and `saveScreenshot` succeeds; otherwise it exits with 1 and logs an error. The lambda captures `args` by reference, which is fine because it lives until `main` returns. A test should pin down:
- bad arguments give exit code 2;
- a second launch while the first is running exits with 0 and delivers its URLs to the first;
- a launch with no instance running falls through to a normal start without hanging;
- screenshot runs exit with 0 or 1 according to whether the file was written.